The out-of-process test driver for the main window cannot yet stop a command partway through. Today it can build a set exchange, close the window and answer Yes/No boxes, but every OK box closes at once. So no test can see what the recovery keeper writes while a command is held open by a message.

I want the driver to be able to do three things. It should set up a small exchange in which one person has already drawn. It should delete that person from the recipient pool through the real menu action. And it should leave alerts unanswered. That would let a test check that the kept exchange never holds a half-applied command.

The driver reads lines from standard input. "build <set>" fills the window through build(), then polls every 5 ms until the recovery keeper's writes() count moves past the count it noted, and reports the state. "exit" closes the window. The answering Desktop reports each message. It returns Ok at once for OK boxes; with "wait" it parks the exit question in an event loop that never ends, and otherwise it answers by whether the argument is "yes". So any alert a command raises returns immediately. Whatever that command leaves in the Session lists between its first and last step is never visible while the keeper's timers can run.

Session is gaining a Command marker with commandStarted and commandFinished signals. Its purpose is that whoever keeps the exchange elsewhere waits while a command holds half its work, for example during a message with its own event loop. To exercise that from outside, I need a command that shows an OK box in the middle of changing the lists. I also need the box to stay open long enough for the keeper's timers to fire.

I'll add "four". It enters Ann, Bob, Cid and Dee, selects giver 0 and calls pick(), so Ann has drawn. It reuses the same wait-for-a-write reporting as "build", so the test has a settled, kept starting state. I'll also add "deleteann". It selects Ann in the recipient pool by her index and triggers the QAction named "mnueditrecipdel", found with findChild. Going through the real action rather than calling a Session method keeps the window's own path in play. That path is probably where the alert and the command marker live.

The new answer mode "alertwaits" answers Yes, and Ok on OkCancel, like "yes". For plain OK boxes it instead enters a nested QEventLoop that is never quit, and reports "asking" from a 1500 ms single-shot timer. The test then knows the box is up and the keeper has had many turns. The check has to come before the "Ok returns at once" shortcut, or it never runs. The Answer::Ok after exec is effectively unreachable, and that is fine. I need to include QAction for findChild. The header comment should list the new commands and mode, since tests are written against it.

The test should start the driver with "alertwaits", send "four" and wait for the state line. Then it should send "deleteann" and wait for the message and the "asking" line. It should then confirm that the kept exchange still matches the state before the delete, not a half-applied one. Finally, it should check the kept exchange again after ending the program.